The ticket preview uses Qt's stock print preview dialog. Printing from it means finding its toolbar's print action and then confirming a printer dialog, even though the destination is already the chosen CUPS queue. The preview should be the program's own window, where PRINT sends straight to the queue without asking. A previewed ticket printed from it must still carry its raw data, such as the cash drawer command.

Today the CUPS test that prints a previewed ticket expects a QPrintPreviewDialog. To print from it, the test searches the dialog's QAction children for one whose text contains "Print" but not "Setup", triggers it, and accepts the QPrintDialog that follows. That matches the stock dialog's behaviour: its print action always opens a printer dialog, even when the printer is already the queue. Once the ticket preview is our own ui::PrintPreview, with a PRINT button that prints to the preview's printer, the test has to change with it. It casts to ui::PrintPreview, keeps reject() for the not-printing case, and calls printButton()->click() with no nested dialog handler. The includes swap QPrintPreviewDialog for QPushButton and ui/PrintPreview.h.

The edge case that worries me is a wrong cast. An ASSERT_NE inside the dialog callback only returns from the lambda and leaves a modal window open, so the test would probably hang. Instead I record ADD_FAILURE(), close the widget and return. The test should pin down that PRINT produces no second dialog, and that the raw "DRAWER" data still reaches the queue alongside the drawn "PREVIEWED" text. It should also check that rejecting the preview sends nothing. The keyboard behaviour (Esc, Ctrl+P) and copy counting belong with the ticket printing tests.